The split engine is built around a reference to the whole settings object, exact shares sit beside it as a separate set of free functions that need their own weight table and separator, and the reconcile report has yet another rules structure that callers assemble from the same percentages. Three copies of the same percentages can drift apart, and choosing exact shares means calling different code. I want one description of the split rules, passed to each engine call, with exact shares selected by a setting on it. The existing exact-share and reconcile behaviour and its tests must stay the same.

Today `SplitEngine` is constructed from `TSettings` and reads the percentages and separator from it on every call. The exact-shares path does not go through the engine's own methods. The test builds an `ExactShares::Weights` table by copying all fourteen percentages out of the settings (`weightsOf`). It then calls `ExactShares::CalculateAllSplits` or `CalculateSplitRow` with the engine, that table and `settings.AgentsSeparator`. Totals go through `ExactShares::CalculateTotals(g, u".")`. Reconcile has its own `Reconcile::Rules` with a separator, a decimal and precomputed set sums. The reconcile test fills it by hand in `rulesOf`, and the more-than-five test here passes a default-constructed one. So the percentages live in three shapes, and a caller has to know which function family to call for exact shares.

I am adding a plain `SplitRules` value, available from `settings.splitRules()`. It carries the percentages, the separator and an `exactShares` flag. The engine becomes stateless about settings: `SplitEngine()` takes nothing, and `BuildGrid`, `CalculateAllSplits`, `CalculateSplitRow` and a `CalculateTotals` overload take the rules. When the flag is set, the engine switches to the exact arithmetic internally. This is better than keeping a settings reference and adding a flag to `TSettings`, because the tests already tweak percentages between calls. Passing the rules per call also lets one engine do the default split and then the exact split on the same line without touching shared state. I am also keeping the no-argument `CalculateTotals()`, which the tests still call for the default totals.

In `ExactShares`, the free `CalculateAllSplits`/`CalculateSplitRow` and the `Weights` struct go away. Their replacement is a narrower `ShareTexts(amountText, decimal, rules, n)` that the engine calls per line. It is exact when the amount fits whole units, and otherwise it rounds to cents by the default rules. The header then no longer needs the `SplitEngine` forward declaration, only `SplitGrid` and `SplitRules`. `Reconcile::Build` takes `SplitRules` plus an explicit decimal view. It computes set sums itself from `rules.percentage(n, p)`, so `Reconcile::Rules` and the test helpers that mirrored it can go. The error header is moving from `engine/` to `common/`, so every include of it changes. The export tests and reconcile tests need the same call-site updates.

Edge cases to keep. The exact flag must not leak into the default split: the test that splits one line both ways relies on `settings.splitRules()` being left untouched, so `exactRules` takes a copy and sets the flag on it. A text like "ten" in the amount cell must still raise the conversion error with the message "'ten' is not a valid floating point value" through the row split. An amount of 1e40 is beyond whole units and must still fall back to cents, giving "5E39" for each of two agents.

The more-than-five check becomes a little stronger. It used to pass a default `Reconcile::Rules`. Now it passes the actual settings' rules, so set sums come from real percentages. It should still report only lines of six or more agents.

The tests should pin down several things: default and exact shares for the same line under various percentages; identical exact results from the all-lines split and the row split; the conversion error message; the cents fallback; that the random many-line exact split makes every row's shares sum to its amount; and that exact totals give "100000" and "99999.9" in the Grand Total row where the default totals are computed separately afterwards.